The quirovel command-line help is hard to use. An unknown command is refused with a pointer to `quirovel --help` and no guess at what was meant. Per-command help works only as `ORDEN --help`, and it gives just the usage line and summary, so the config keys are documented nowhere. The general help does not mention exit codes. Users should be able to ask for help as `quirovel help ORDEN`, `ORDEN -h` or `ORDEN --help` and get the same text each time. A near-miss typo should be answered with a suggestion.

Today RunCli loops over Commands(), and when the name matches it checks TakeFlag for "--help". It then prints the "Uso: quirovel [--root DIR]" line followed directly by the summary. Any other name falls through to the "orden desconocida ... (vea quirovel --help)" message. PrintHelp lists every command's full usage string padded to 40 columns, which is crowded. It says nothing about exit status. The Command struct has no place for longer text, so `config set` keys cannot be documented.

I will add an optional `details` field to Command, defaulting to nullptr so the existing entries need no change. I will fill it in for config, including the `version AÑO` line. A single PrintCommandHelp will serve `help NAME`, `-h` and `--help`, so the three routes cannot drift apart. The general help will list names and summaries aligned to the longest name, followed by options and a line with the exit codes. For typos I will use a small Levenshtein distance and suggest the closest command within two edits. This catches transpositions like "detetc" without suggesting something unrelated for "frob". When two commands tie, the first one in the list wins. `help` with an unknown name must refuse with exit 2 rather than print the general help. The usage strings in the table change from FILE to FICHERO so they read consistently in Spanish.

Tests should pin down several cases. The exact refusal text should be checked both with and without a suggestion, and `help frob` should give exit code 2. `help detect`, `detect -h` and `detect --help` should give identical output with exit 0. `-h` should match `help`. The aligned command row and the "130 cancelado" text should appear in the general help. The config details should be present in `help config`. The test for bad arguments should also confirm that no files are touched.